The reminder sound setting is held as a raw byte, where 1 means reminders sound and any other value means silence. Every reader of the setting has to remember that rule. It should behave like the always-on-top choice instead: a plain on/off inside the program.

The file byte must still be respected. A settings file left by an earlier version, or edited by hand, may hold an odd value such as 5. That value must be written back unchanged whenever the user changes some other setting. This includes the case where another machine changed a third setting in the meantime and both changes are merged. The reminder should stay silent, and nothing in the file should shift unexpectedly.

Today `Settings::reminderSound` is an `int8_t` that `DecodeSettings` copies straight from the file and `EncodeSettings` writes straight back. This preserves an odd byte only because nothing interprets it. Any code that wants to know whether reminders sound must compare it with 1 itself. I want a `bool reminderSound` so the meaning is decided once, in one place.

Dropping the raw byte would turn a stored 5 into 0 on the next save, even when the user only touched the chime. So I follow the pattern already used for `onTopPartAsStored`. A companion `reminderSoundAsStored` keeps the byte as read. The encoder writes that byte back as long as `(asStored == 1) == reminderSound` still holds, and otherwise writes the plain 0 or 1. A `SetReminderSound` helper sets both fields at once, so a user's choice leaves a plain value.

The menu toggle handler should probably go through that helper. The merge code that compares or copies settings fields needs a look so the stored byte travels along with the flag. Tests that built `Settings` with an int or compared `reminderSound` to 0 or 1 must now set or check both fields. In this file, the toggle tests and the odd-value test check `reminderSoundAsStored` for the exact 0 and 1 written.

The new test needs to pin down the hardest path. It starts with a reminder byte of 5 and lets another machine change the view interval byte in the file. Then the user turns the chime off. The resulting file must equal the other machine's bytes with only the chime byte set to 0. The byte after it must still read 5, and the reminder sound menu item must stay unchecked.